When the drawing is rasterised on several threads with per-entity colours, overlapping entities do not reliably stack in drawing order. An earlier entity can end up on top of a later one, depending on which thread happened to draw which part of a band. The same drawing can then come out different from run to run. What is wanted is that, wherever entities overlap, the later entity is always the one that shows, whatever the thread and band counts. The pixels should match single-threaded drawing, while a slowed core can still leave work to the others.

Right now `rasterizeSpace` gives every band an atomic cursor. Each thread pulls `kChunk` entities at a time from its own band, then helps the other bands until their cursors pass `count`. The comment there says that whoever draws a chunk, the same pixels are written. That holds when everything is drawn in one colour. It stops holding once `look` gives each entity its own ink. Two threads can be drawing different chunks of the same band at once, and the thread holding the earlier chunk may write its pixels after the thread holding the later one. The earlier entity then ends up on top, and the result changes from run to run.

I want each band to be drawn whole by a single thread, walking `begin` to `count` in order. Threads then take whole bands, each grabbing the next one nobody has claimed, until none are left. A core the system slows down still hands its untaken bands to the others. Inside a band, order follows from the loop itself, and bands never share rows, so threads can no longer race on a pixel. I considered keeping the chunks and resolving order per pixel, for example with a per-pixel sequence number. That costs memory and a compare on every write. The price of whole bands is coarser balancing: one crowded band can no longer be split across threads. I accept that, since correctness of stacking matters more. `kChunk` and the per-band cursors go away, along with the comment about chunks.

The test comment on `EveryChunkOfEveryBandLandsWhoeverDrawsIt` needs rewording, because it describes chunking and helpers. Its check still applies unchanged.

The new test has to provoke the old race. It draws 24000 full-width lines, each in its own ink, crowded onto the 64 rows of the top band, and leaves the other band empty. The call probably asks for two bands and two threads. Under the chunk scheme, the thread that finishes the empty band would immediately help with the full one. The test then checks every pixel of each row against the ink of the last line on that row, over several runs, because the old failure is timing-dependent.